When several files are chosen at once in the native open dialog, only the first one opens, and nothing tells the user that the rest were dropped. Each chosen file should open while a file slot is free. Once the open-file limit is reached, the usual limit alert should appear a single time and stop the remaining files. The files that did load should stay loaded and count as a successful open.

The test I am extending already fills every slot, checks that the seventeenth file is refused before the dialog appears, then frees slot 7 and opens one file into it. The open path takes the first path from a multi-selection and quietly ignores the others. The code that runs the dialog probably has to go through every chosen path, opening each one while CountOpenFiles() is below kMaxOpenFiles. When the limit is hit it should show the limit alert once and break out of the loop, rather than alerting for every leftover file or dropping them without a word. Cancel_Open must end up 0 whenever at least one file loaded, even if later ones were refused.

For the test I free slots 7 and 9, copy the demo to a second name, and script a multi-pick of the demo, the copy, and the demo again, with an OK click on the alert. I then assert that slot 7 gets the demo, slot 9 gets second.orl, the "bzot" sound plays exactly once, every slot is full, and Cancel_Open is 0. I clear the recorders first so that earlier sounds don't get counted. std::count needs the algorithm header.